When the tool only looks at a Slim terminal, the terminal stays in command mode. This happens when reading device information, when a clock set is refused, and when an erase is refused. The tool never restarts a Slim, but it should still tell the Slim to exit command mode so the terminal is not left stuck there.

Today, ReadDeviceInformation calls SendReboot only when DetectEdition reports kEditionMini or kEditionMiniSx, and does nothing for other editions. EraseDetectionLog reboots a MiniSx before refusing, but leaves any other non-Mini edition alone. SetTerminalClock refuses every non-Mini-family edition without sending anything. For a Slim this means the terminal stays in command mode after each of these calls. I want one rule for "a command that only looked at the terminal": reboot the Mini family, send SendExit to a Slim, and leave any other code untouched.

I could patch each call site by hand, but the three copies would drift apart. A small helper in an anonymous namespace, taking the terminal and the edition code, keeps the rule in one place. In SetTerminalClock the helper is only reached for non-Mini codes, so it can only ever exit a Slim there, never reboot it. The tests should check that the last session line on a Slim is "exit" in each of the three paths. The existing checks stay in place: no "reboot s" on a Slim, and no rtc command.